The probe program only reports the first finished load and the results of the probe script. It says nothing about when each load starts or finishes, or whether the window is visible at that moment. Tests of window show-on-load behaviour need that, so every load start and finish, with the window's visibility, should appear on standard output.

Right now the probe wraps setup.hooks.page_load. It calls the shell's original hook, prints "load_finished_s" once on the first finished load, and evaluates the probe script in finished pages. A test that wants to check whether a window is hidden until its page loads, or shown by then, has nothing to read. It cannot see load starts, and it never sees the window's visibility. I'll print one line per load event, "load started|finished <label> <url> visible=<bool>", using window.label(), load.url and window.is_visible().

Where the print goes matters. It must come before page_load(app, window, load) runs, because the shell's own hook probably shows the window on finish. Printing afterwards would report visible=true on every finished load and hide the state the shell actually saw. I'll say so in a comment and extend the header comment so the output format is documented. A test should pin down that a started line and a finished line appear for each load, and check the visibility each one reports.